The help text module in the ui layer still reaches up into the application layer. Besides laying out and drawing help topics, it finds and reads the language's help file through the editor, logs a boot message when that file is missing, and builds its drawing canvas from the editor. That means it cannot be built or tested without the whole editor. The wanted outcome is a ui-level help text module that only lays out and draws text from the state, fonts and canvas it is given. The editor-facing loading and rendering entry points should live with the rest of the editor code.

Right now this file includes app/DataFolder.h, app/Editor.h and app/EditorCanvas.h for two functions only. loadHelpFile(Editor&) picks the current language's helpFile, checks it with isPlainFileName, looks it up with findNoCase in the data folder, and logs kMsgHelpFileNotFound through ed.calls.bootLog in kMissingFileColour when the file is absent. Otherwise it reads the file, runs layoutHelpText and stores the result in ed.help.documentText. renderHelpTopic(Editor&) builds a HelpCanvas from canvasOf(ed), ed.fonts, ed.random and ed.input.frameTime, then calls the lower-level renderHelpTopic(HelpState&, const HelpCanvas&, const std::string&) with kMsgNoHelpOnPage. Everything else in the file already works on plain inputs, so these two wrappers are the only reason a ui file depends on the editor.

I'll move both wrappers out of this file into editor-side code, probably next to the help viewer page, whose includes do not yet cover DataFolder, MessageNumbers and TextFile. kMissingFileColour is only used by the loader, so it goes with it. The loader still needs isPlainFileName. I'll take that function out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the header. The other choice is to copy the check into the caller, but then the filename rule would exist in two places. Once Editor.h is gone, this file no longer gets the Fonts and Random declarations through it, so I include ui/Fonts.h and base/Random.h directly. HelpCanvas carries a fonts reference and a random source, and layoutHelpText takes Fonts. base/MessageNumbers.h stays for now, though it's worth checking whether anything here still uses it.

Nothing about layout or drawing should change. The Editor-taking functions have to keep the same signatures wherever they end up, because ed.calls.loadHelpFile and ed.calls.renderHelpTopic are still called from the help viewer panel code. The header declarations and whatever sets those call slots need to point at the new definitions. I also need to make sure nothing else was including this header just to get the Editor overloads.

Tests can now drive this module without an editor. isPlainFileName should reject the empty string, "." and "..", and any name containing '/', '\\', ':' or a character below 32, while accepting an ordinary name. layoutHelpText with a Fonts instance and renderHelpTopic with a HelpState and HelpCanvas should give the same text and documentHeight as before. A missing topic should still draw the passed-in message text.